The settings window hard-codes its geometry and icon styling: a fixed 450×380 size, 8-pixel margins, and tab icons drawn at a literal 16 pixels in the palette's button-text colour. Sibling views are moving onto a shared design kit of spacing, sizing, symbol and colour tokens, so this window now stands apart. Any later adjustment to those shared values would skip the settings tabs. The settings window should take its size, margins and tab-icon style from the same shared definitions as the rest of the interface, with no visible change intended.

At present the settings view's constructor calls setFixedSize(450, 380) and puts 8-pixel margins on the outer QVBoxLayout. It builds each of the four tab icons (gear, menubar.rectangle, slider.horizontal.3, bell) by calling symbolIcon with a colour read from palette().color(QPalette::ButtonText) and a literal size of 16. The other views are being moved to headers under views/kit. The old views/SymbolIcon.h include is going away there, and they now use Metrics tokens such as Space, Size and SymbolSize together with padding() helpers. If this file keeps its literals, it drifts from those shared values and keeps depending on a header path that the rest of the code is leaving.

I will include views/kit/Buttons.h and views/kit/Metrics.h, add using namespace Metrics, and drop the old SymbolIcon include. The fixed size becomes Size::settings and the margins become padding(Space::m). For the icons I could call the kit's symbolIcon with a palette colour, the way the update banner's dismiss button does. But these tab icons are tinted like button text, so a helper that takes the widget and resolves the button colour itself fits better. That is buttonSymbol(name, this, SymbolSize::xl), and it also removes the local symbolColour variable. I still need to confirm that Size::settings is 450×380, Space::m is 8, SymbolSize::xl is 16, and that buttonSymbol reads the same ButtonText role. Otherwise the window would change size or tint without anyone meaning it to.

The tab order, the titles and the scrolling() wrapper all stay the same. A test should pin that the view's fixed size equals Size::settings, that the layout margins match padding(Space::m), and that there are four tabs with the expected titles, each carrying a non-null icon. A snapshot test, if the project has one, would catch any colour drift in the icons.